The library listing puts each component's name straight into its tab-separated line. A name containing a tab or line break adds a column or a line, and an escape sequence in it goes to the terminal and acts there. Names should stay one harmless cell.

Right now cmd_library writes one line per component, fields separated by '\t', and c.name goes in raw. A component name comes from library data. If it has a tab, a script reading the columns sees the fields shift. A newline splits the row in two. Control characters such as ESC reach the terminal unchanged. The same weakness sits in the object texts and in the findings' text, so I want one shared helper, text_cell, next to valid_utf8 in utf8_output. It turns tab, CR and LF into a blank and every other C0 control, DEL and the two-byte C1 controls into U+FFFD. I prefer this to quoting or backslash escapes because readers of the TSV would then have to unescape.

Only the name needs this here. The library and the numbers go through format_number or hold no free text, though the library field probably deserves a look. Tests should check that a name with an embedded tab still gives the same column count. A name with ESC should come out with U+FFFD in its place. Ordinary accented UTF-8 should pass through untouched.